The simulator keeps its own private option machinery: its own option record type, a linear lookup that rejects unknown options, a parse loop, and help formatting that pads option names into a column. That logic is generic, and the other command-line tools probably need the same thing, so it tends to get copied and drift. The simulator should use one shared way of parsing options and printing option help, so that error messages and help layout match across the tools. Separately, one sentence in the simulator's usage text runs onto an overlong line and should be rewrapped.

Right now the simulator's command-line code declares a local `TOption` holding a name, an argument label, help text and a `std::function` apply callback over `TArgCursor` and `TSimCommandLine`. `options()` returns a static vector of these. `optionNamed` scans that vector and throws `TUsageError` with "unknown option \"…\" (see --help)" when nothing matches. `simParseCommandLine` walks a `TArgCursor` until `done()` and dispatches each `next()` through that lookup. `simHelpText` builds each help line from two spaces, the name and an optional argument. It pads that head to 24 characters, or to one more than its length if it is already that long, and then appends the help text. None of this depends on the simulator except the line type, which is why it belongs in a shared, line-type-generic helper.

I'll use the templated pieces from ToolOptions.h. The option type becomes `TToolOption<TSimCommandLine>` and the table becomes `TToolOptions<TSimCommandLine>`. Parsing goes through `toolApplyOptions(options(), argc, argv, line)`, and the help text appends `toolOptionsHelp(options())`. I'll keep `TApply` as an alias derived with `decltype(TOption::apply)` rather than spelling out the function type again. That way the existing free handlers like `result` and the lambdas in the table keep compiling against whatever callable type the shared option declares. I could keep a thin local `optionNamed` wrapper, but that would just preserve the duplication I'm removing.

The risk is behavioural drift. The shared helper must reproduce the same unknown-option message and the same `TUsageError` type, because callers probably catch it to print usage. It must use the same first-match lookup, consume arguments through the same `TArgCursor` so value-taking options still pull their values, and keep the 24-column padding with at least one space after a long head. Whether it does all of that needs a look. Includes like `<functional>` may now be unused here, and I should check that nothing else in the file still needs them. While touching the help text, I'll rewrap the long "It serves one connection at a time…" sentence across lines so the intro reads at a consistent width.

Tests should pin down several things. An unknown option should still throw with the exact message. Options with values, such as `--host` and `--port`, should still land in the parsed line. The help output should list every option in table order with descriptions aligned at column 24, and a name longer than the column should still get a single separating space. The usage intro should be checked too, since its wording is unchanged and only its line breaks move.